The gvar splicing test stores the result of the glyf table's GlyphKind lookup in a plain 16-bit integer and then compares it against TGlyphKind enumerators. It should hold the value as the glyph-kind type, so the test compiles cleanly and reads correctly.

In the test that splices one glyph and checks every other glyph still decodes, the loop asks the glyf table for GlyphKind(n) and keeps the result in an int16_t. It then compares that against TGlyphKind::Simple and TGlyphKind::Composite to pick how many points to expect. Those qualified names suggest TGlyphKind is a scoped enum. If so, the enum does not convert implicitly to an integer, so the assignment and the comparisons will not compile. Even if it currently works through some conversion, the declared type misstates what the value is.

The simplest fix is to declare kind as TGlyphKind. I prefer that over a cast to int16_t or comparing raw integers, because it keeps the comparisons type-checked. The ternary that picks between Simple, Composite and the 0u fallback does not need to change. I should check other callers of GlyphKind for the same integer storage. No new test is needed: this test compiling and passing is the check.